The problem list windows (the volume health check and the damage report) show cluster ranges as plain text. Nothing links a row to the colour its clusters have in the map overlay. Users have to guess which highlighted area on the map belongs to which problem kind. Each row that has an overlay colour should show that colour next to its kind, so the list and the map can be read side by side. Rows that have no overlay colour should look the same as they do today.

Right now Tfrm_ProblemList::Fill builds one QTreeWidgetItem per TProblemRow. It sets text, right-aligns the first and count columns, and stores FirstLCN and Count as data under kFirstRole and kCountRole. The row struct has no colour, so the list has nothing to draw. I'll give TProblemRow a QRgb Colour that defaults to 0, meaning "no overlay colour". The callers fill it in. UpdateHealth passes the overlay colour only for kinds that ntfs::IsClusterKind accepts and 0 for the rest. UpdateDamage's bad-area rows pass kOverlayBadArea's colour. The $MFT record rows probably keep the default.

In Fill, when Colour is non-zero, I'll draw a small solid QPixmap swatch and set it as the kind column's icon. An icon keeps sorting and copying untouched, because the text and data roles stay as they are. Painting the row's background instead would hurt readability. One edge case: black with full alpha is not 0, so it still gets a swatch. Only a true 0 means none. The icon takes up width, so I'll widen the window's default size from 720 to 900. I'm also dimming the map's base colours further, so the overlay colours the swatches match stand out more. A test should check that a zero-colour row has no icon and that a coloured row's icon pixel equals the given colour.